The benchmark tool only measures off-screen rendering at a fixed 1280 x 720 for a number of frames. That misses how the real application window behaves on an actual display, where compositing, vsync and window-system overhead all matter. I want a `live` mode that runs the real window on the current display for a given number of seconds and rounds, and reports results comparable to what users see.

Right now main takes an optional frame count from argv[1] (default 300), creates a QGuiApplication with a surface format and renders the start scene off-screen, counting vertices through the wrapped glVertex3f. All of it runs in one process. For a live measurement I want several independent rounds, each with a fresh window and fresh process state. I also want peak memory per round, and getrusage on the parent would blur that. So the live mode spawns children. It finds its own binary with readlink on /proc/self/exe, using a zeroed buffer and reading at most size minus one bytes so the result stays terminated. It bails out with 1 if that fails. It then re-invokes itself with a hidden `--live-child` argument. The orchestration and the child body go into a separate header, LiveBenchmark.h, which keeps main small.

Dispatch has to happen before QGuiApplication is constructed, because the child needs its own application setup. The child check requires argc > 3, so it must always be passed its arguments. Seconds default to 10 and rounds to 3, both clamped to at least 1 like the frame count. atoi on garbage gives 0, which the clamp turns into 1. A test should check that `live` with no numbers takes those defaults and that a bare number still means frames.